The project list holds Kommnr, Bezeichn, Baustelle, Konto, KundenKey and Betreff_ges of every project only so that the search box can look through them. That is more than the list needs for its order and filter, and these held copies can fall behind what another program writes to the file. The list should hold only what its order and filter need. The search should still find projects by their current values: after the list re-reads a project by its key, and after a refresh of all rows. No warning or error message should appear.

In TDataModule1, TabProjekt currently calls setGehalteneSpalten with EV_Sichtbar plus the six fields the project search looks through. Every project therefore keeps those values, even though the rows in view are read in full a page at a time anyway. The search probably matches against these held values. I want TabProjekt to hold only EV_Sichtbar, and the comment should say so. The search then has to get the fields it looks through some other way. I'd have it read them when the search is prepared, not keep them on the list. Holding them costs memory for every project, and they are one more copy that can go stale. Reading each row in full through RowValue just to match a search term would read page after page for a single keystroke, so I'd rather not do that.

The search must never answer from stale values. There are two cases. In the first, another program renames projects and the list re-reads just those rows with SchluesselNachlesen; typing a new search term must then find the new name and drop the old one. In the second, Requery re-reads all rows while a search is active; the shown set must follow the new values, including a match that now comes only from Baustelle. Narrowing the term afterwards must still work, and the count label must still read against the full project count. None of this may raise anything but informational messages. Whether the search code caches its prepared fields in a way Requery must reset still needs a look.

I'll add a test to the project search tests named aenderungenEinesAnderenProgramms. It first searches "müller". Then it changes Bezeichn of IDs 1 and 5 by SQL and calls SchluesselNachlesen({1, 5}), and expects P02 and P05 for "mülle". Next it changes ID 2 and the Baustelle of ID 7, calls Requery, and expects P05 and P07. Finally it searches "müllerw" and expects only P07 with "1 von 12 Projekten", and it checks that every recorded message is of kind Information.